Under Wayland, a message box raised during the full-screen show can end up hidden behind the show's window. The user never sees the question, and the program appears to hang, waiting for an answer nobody can give. The compositor decides window stacking there, so asking to be on top does not help. Message boxes need to be visible and answerable in front of the running show, and the show behind them must not react to clicks while a box waits. A box shown after the show's window has closed, such as the end message, must still appear.

Today QtDialogs::present builds a QMessageBox as a top-level dialog owned by parent_ and runs it. On X11 and Windows that dialog sits over its owner. Where compositorStacksWindows() is true, the compositor places windows as it likes, so the box can stay behind the full-screen show. The diagnostics windows have the same problem; they are being moved inside the show too. There, under Wayland, they become children of the show's window instead of on-top windows.

I could try stay-on-top flags here as well, but those are exactly what the compositor ignores. So under that condition I draw the box inside the show's window. I create a cover widget as a child of parent_->window(), spanning its rect, with a grid layout. I parent the box to the cover, turn it into a plain Qt::Widget, give it the application palette with autofill so it does not inherit the show's black, centre it in the grid, then show and raise the cover. WA_NoMousePropagation on the cover keeps clicks from passing through to the show while the box waits. The cover lives in a unique_ptr scoped to present(), so it goes away when the box is answered.

There are edge cases. With no parent, or off Wayland, nothing changes. If the show's window is no longer visible, a child would never be drawn, and under Wayland even an owned top-level box is never drawn. So in that case there is no cover and no owner, and the box becomes a window of its own. I still need to check that the auto-close timer path behaves the same inside the cover. Tests should pin down three things: no cover when compositorStacksWindows() is false, a cover holding the box when the show is visible, and a null owner once the show has closed under Wayland.